The benchmark that copies sound data one SoundFile at a time and checks that its peak memory stays under 64 MB carries its own private code for reading and resetting the process's peak resident memory. Other benchmarks probably need the same measurement. It should come from one shared place so every benchmark measures peak memory the same way.

Right now this benchmark defines two helpers in its anonymous namespace. peakMemoryKb reads /proc/self/status and returns the VmHWM value in kB, or -1 if the file cannot be opened or the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Both are Linux-only and generic, and nothing about them is specific to copying sounds. I want to remove them from this file and get them from a shared peakmemory.h header in the bench area, opening the tirvela::bench namespace so the call sites keep their names unchanged.

The shared header has to keep the same contract: -1 when no reading is available and a boolean result from the reset. That way this benchmark's checks keep treating a missing reading the way they do now. The move itself needs no new test. The 64 MB check in this benchmark should still pass, and its build confirms the names resolve through the added using-directive. I still need to check whether any other benchmark keeps its own copy of these helpers that should move to the header as well.